The HTML splice report lumps every accepted splice that breaks a limit into a single "out of limit" mark. It does not say whether the loss, the angle or both are at fault, and it does not say how many splices failed on the splicer itself. When the archive holds several splicers, nothing tells whose splice a row is. A very long job name or image name stretches the page. A missing image gets no reason. Building a large report cannot be stopped. The report should answer all of these, so a reviewer can trust and act on it.

Today HtmlDocument builds the whole page in one pass. It fills the summary table, the histogram and the fiber and program tallies, then the splice table and the embedded images. It always returns a string. Marks are Pass, Failed or OutOfLimit, and RowClass colours the last one "out". An image is either read into a byte vector or reported as missing by name, with one generic ImageMissing caption. WriteHtmlReport in the same file then hands the string to ReplaceFile. There is no point at which a long build can be abandoned.

Judge and the Mark enum are being split elsewhere into OverLoss, OverAngle and OverBoth. Report gains failedOnSplicer, overLoss and overAngle counts and a per-row splicer. So this file has to follow. In RowClass all three new marks keep the "out" class, since the colour only tells "accepted but beyond a limit" apart from "failed on the splicer", and MarkText already gives the exact wording. Under the Failed row I add three indented sub-rows for failed on splicer, over loss and over angle. SummaryRow takes a part flag that gives the row a "part" class, so I don't need a second helper. A splice beyond both limits counts in both overLoss and overAngle, so these sub-rows need not add up to Failed. The captions should make that plain, and I don't add a fourth OverBoth row.

For several splicers I add a BySplicer tally beside the fiber and program ones. The splice table gets a Splicer column only when report.ManySplicers() is true, since a lone splicer would just repeat one value down every row. The header and every row must test the same condition, or the columns shift. So I split the long row Add into a number cell, an optional splicer cell and the rest. For overlong text I put overflow-wrap: anywhere on th, td, figcaption and .missing, and cap the summary value cells at 40em. A thousand-character job name then wraps instead of widening the page.

Cancellation comes through a std::stop_token. I check it before each row and before each image, because image reads and Base64 are the slow part, and return std::nullopt. Returning nothing rather than a truncated page makes it hard for a caller to write half a report. The stop is probably wired in the same way for the PDF writer. Because of that, file writing moves out of this file and WriteHtmlReport and the atomic_file include go. Whatever replaces it has to handle the empty optional, and every caller of WriteHtmlReport needs a look.

ReadImage now returns an ImageRead with a problem and bytes, so the report can tell a missing file from one whose SHA-256 matches none the archive keeps under that name and splicer. The missing list carries MissingImage entries, and MissingImageText words each case. read.bytes is no longer a byte vector, so Base64 takes a string_view and casts its data to unsigned char. The cast matters: without it, bytes at or above 0x80 would sign-extend and spoil the shifts.

Tests should cover several cases. Base64 of inputs with remainders 0, 1 and 2, including high bytes. The summary ids failed-on-splicer, over-loss and over-angle, with a splice beyond both counted in both. The splicer column and cells present with two splicers and absent with one. A stop requested up front giving nullopt. Each image problem producing its own missing text and MissingImage entry.